When the X11 stage-focus tests in this file fail, the failure message says only which of our windows has the display's keyboard, or "none". When no window of ours has it, nothing says who does: the root, the window manager's own window, or some stray window on the display. That makes flaky focus failures hard to diagnose. The messages should name the real holder of the keyboard.

At present the assertion helper reports the title of our key window, or "none", along with the Win32 active window's title converted from CP932. The message-box test records `keyboardWith` only when `KeyWindow()` is set. If none of our windows has the keyboard, the string stays as it was and the failure tells me nothing. The Qt activation tests in other files are moving their hand-rolled xcb focus lookups onto a shared `testing_support::KeyboardHolderOn` in support/x_windows.h. Its `description` names whatever window holds the display's focus, so I reuse it here rather than write a third xcb query.

I include the new header and append the holder's description for `display_->Name()` to the assertion's failure text. In the message-box test, `keyboardWith` always gets a value now: our key window's title, or "none of ours: " followed by the description. I query the display by name, not through `getenv("DISPLAY")` as the other files do, because this fixture holds its own display object. That lookup runs only on failure paths or once per case, so it costs little. The check to confirm is that a failed test now names an actual X window, or says plainly that none holds the keyboard.